The Jet catalog can only be built from raw system-table rows that a caller already has in hand. Nothing reads an Access file's MSysObjects, and its MSysQueries when wanted, through the file's reader process and turns the result into a catalog. The coming query engine needs this in two places. It needs the full catalog of the open file, saved queries included. For each other Access file a table is linked from, it needs only that file's objects. Every caller should get the catalog in one step, and reading MSysQueries should be skippable when the saved queries are not needed.

Today the catalog file offers BuildJetCatalog. It takes two vectors of JetRawRow, which map a column name to an optional string. From them it builds the objects and rebuilds each query's SQL from its MSysQueries rows. Text and Number pull typed values out of those maps. The reader process hands back a JetTableData instead. That has a columns vector carrying names and a rows vector of positional cells. So the catalog's input and the reader's output do not line up, and any caller has to do the conversion itself.

The query engine is about to become such a caller, more than once. Its driver builds the catalog for the connection's own file and hands it to the engine. For every linked file, its OtherFile constructs a JetReaderProcess on that path and needs the catalog straight after. That file's objects are needed to resolve the link, but its saved queries never are. I want one entry point, ReadJetCatalog(reader, queries), declared in jet_catalog.h next to BuildJetCatalog. The header gets only a forward declaration of JetReaderProcess. The catalog's .cpp includes jet_reader_process.h, and no other includer is forced to pull it in. I am not teaching BuildJetCatalog about JetTableData, because its raw-row form is easy to feed from tests and should stay that way.

The conversion goes into a small helper in the anonymous namespace, RawRows. It walks each row and maps column i's name to cell i. It stops at whichever is shorter, the column list or the row, so a short row leaves the later columns absent rather than running past the end. An absent column then reads as an empty string or no number through Text and Number, the same as a null cell. Cells are copied as optional strings, so nulls stay nulls. When queries is false I skip the MSysQueries read entirely and pass an empty vector. BuildJetCatalog already copes with a missing query group, because it falls back to an empty JetQueryRow vector.

While in the file I also reflow the switch in tableType so each case has its own return line, and wrap the long stable_sort calls. The header's private label gets the same two-space indent the new engine header uses. None of that changes behaviour.

Tests for RawRows can use a hand-made JetTableData. They should pin name-to-position mapping, null cells staying null, and a row shorter than the column list not failing. For ReadJetCatalog, the test should check that a queries=false catalog still lists tables and links. A query object read that way should come out with empty SQL. With queries=true, views and procedures should carry their rebuilt SQL. That needs a real reader over a sample file, so it probably belongs with the engine's integration tests.